When several picture files are replaced together and one fails, a file put in place earlier that cannot be taken back leaves its old version under a temporary name. Leftover cleanup can then delete it. No old file should ever be lost, and callers should learn where it was kept and why.

Today TakeBack() in the set-placement code reports only success or failure. A writer whose exchanged file cannot be taken back ends up holding its old file under temp_. The destructor, or a leftover sweep, then removes that file, and the user's only copy of the old picture is gone. The writer header exposes Replaced() but says nothing about where an old file lies. So I'm adding two members, kept_ and keptWhy_, with the accessors KeptOld() and KeptWhy(). TakeBack() will return the errno of the failure (-1 for a plain rename), so that the errno can be recorded.

For an exchanged file I first try to rename the old file to "<target>.old-XXXXXX" with RENAME_NOREPLACE, retrying on EEXIST. If that fails, I keep the temporary name and hold a shared lock that is never closed, so sweeps leave the file alone. A file that was newly created has no old version, so there is nothing to keep. Tests should cover each of these cases and check what every name holds afterward.